The run record keeps its counts (isotopes, analyses, slices, data rows and similar) as loosely typed cell values. Every reader has to convert them back to numbers, and the tests have to wrap plain integers in values just to compare them. Nothing can tell "not known yet" apart from zero. When no analysis has any readings, the longest-analysis count becomes 0, and "Information" C72 shows 0 where it should stay empty. These counts should be real integers. The data-row count should be able to be absent. The all-in-one splitting tests should check the counts as plain numbers.

Today `RunState` holds `IsotopeNum`, `AnalysisNum`, `SliceNum`, `DataRowCount` and several other counts as `Variant`. In `AllInOneSplit`, `prepare` writes `Variant(r2 - r1)` and `Variant(labels)`. `varianBlock` and `thermoX2Block` then read the same fields back through `static_cast<int>(variantNumber(...))`. The threshold check on the row count runs `variantNumber(rs.DataRowCount) < 10`. The values are plainly integers the whole time, and the wrapper buys nothing but conversions.

The wrapper also hides a real distinction. With no reading anywhere, the longest count is unknown rather than zero. As a bare `Variant` it is hard to carry that meaning consistently, and the value in C72 comes out as 0. So I am making the plain counts `int`. `DataRowCount` becomes an optional integer, so "no count" can exist as a state. I am not keeping `Variant` and adding an "is set" helper, because that would leave every conversion call in place. I am also not making every field optional. `IsotopeNum` and `SliceNum` are always assigned before they are read in the split code, and `SliceNum` feeds arithmetic like `0.1 * r.SliceNum` elsewhere.

In the split code, the `DataRowCount < 10` test becomes `value_or(0) < 10`. An unset count then still falls through to the largest-number fallback. That matches what the old test probably did when `variantNumber` met an empty value. The name and sample fields of the analysis table are still text values, and `variantText` still reads them. `FixedIntegrationTime`, `TotalTime` and `ChartWidth` also stay as `Value` in the fixtures that set them.

This test file has to follow the record. Comparing an `int` with `Value(5)` no longer makes sense, so the expectations compare with plain integers. That covers `IsotopeNum` against 5, `SliceNum` against 35, 49 and 48, and `DataRowCount` against 40 and 49. An equality check between the optional count and an integer holds only when a count is present, so these checks also confirm the count was set. In `ThermoX2FirstBlockCut`, the setup assigns `IsotopeNum` and `AnalysisNum` directly as numbers. Other test fixtures need the same treatment. Those are the signal fixture, the report plots, the Nu Plasma import and the laser loading tests. Where they used `variantNumber(run().DataRowCount)` with a greater-than check, they switch to `value_or(0)`.

The edge cases worth keeping in mind start with a Varian file where the first two names are not found. In that case `DataRowCount` stays unset before the fallback, and `value_or(0)` has to keep that path working. Another is a Thermo X2 block whose length comes from the largest reading number. A third is the worked case of 0 rows at 5 and 55, giving 48 readings and removing 50 rows from Temp2. None of that arithmetic changes, only the types.

The tests should pin down the same observable numbers as before, now as integers. That means 5 channels, the slice counts per block, 40 rows between the first two Varian names, and 49 rows for the Thermo X2 run. There should also be a new case where no analysis holds a reading. In it, the record keeps no longest count, and "Information" C72 stays empty rather than holding 0.